Asking karvo-reg for help with --help or -h should print its full usage text on standard output and exit successfully, like other command-line tools. A value whose name happens to be "--help" must still be readable with get.

As far as I can tell, karvo-reg does not recognise --help today. It probably treats it as an unknown command, so the usage text goes to stderr alongside an error and the exit code is nonzero. That makes a simple "karvo-reg --help" look like a failure. The usage text itself should also list "-h, --help", the same way the simulator's usage now does, so the tools stay consistent. I'll only treat the flag as a help request when it is the first argument. After "get", every argument is a value name, and reading a name like "--help" must keep working rather than being caught as an option.

The test in CommandLineGetSetList should check several things. RunKarvoReg({"--help"}) returns 0. Its stdout starts with the "usage: karvo-reg get NAME" line and contains "-h, --help", and stderr stays empty. After that, "get --help" returns 0 and prints just "\n", which is probably the empty value of a name that is not set.